Repairing a long FLV recording reads every tag's bytes from disk twice. The scanner first reads a span into its own buffer to check headers and trailing sizes, and then the tag is read again when it is copied to the output. On recordings of many megabytes this doubles the I/O for no benefit. The repair scan should read each tag once and then copy it from the bytes already in memory. Output must stay byte-for-byte the same, including for tags larger than the usual read span and for damage that crosses read boundaries.

Right now `CRepairScanner` keeps a private `std::vector<uint8_t>` window. `Open` sizes it to `kScanRead`. When a range is missing, `Ensure` grows the vector if needed, memmoves whatever it still holds from `position` onward, and fills the rest with `FileReadAble_ReadAt`. The file reader has its own read-ahead buffer, so once the scanner accepts a tag and it gets copied out, those same bytes are read a second time into the reader's buffer. The scanner's work is thrown away.

The fix is for the scanner to stop owning bytes and look straight into the reader's window. I'm adding `FileReadAble_View`, which makes `[position, position + count)` resident in the reader's read-ahead buffer and hands back a pointer to it. If `count` is larger than the usual 1 MiB, the buffer grows. The reader's refill keeps the part it already holds, so the memmove logic moves out of the scanner and into one shared refill path that `ReadSequential` also uses.

`window_` becomes a `const uint8_t*`, and `At` and the `h` pointer in `Next` become const. I considered keeping the vector and only copying out of it, but then the output would still need its own path to the bytes. Pointing at the reader's window means the copy that follows can probably be served from memory through something like the reader's copy-from-window helper. That copy path needs a check to confirm it really takes this route.

For the copy to hit, the whole tag has to be in the window when it is accepted. So `Plausible` takes a `hold` flag, and `Acceptable` passes true. When two headers plus the data plus the 4-byte trailing size plus one byte fit in `kTagRead`, it re-ensures the whole span. That covers the tag, its back pointer and the next header's first bytes, so `BackPointerAgrees` and the look at the next tag don't move the window. The other callers keep the default false, so peeking at a following tag does not pull a new span.

Edge cases need care. The pointer is only valid until the reader reads again, and a refill that grows the buffer reallocates it. `Ensure` therefore has to re-view whenever the range isn't covered, and it must test `window_` for null before trusting `windowStart_`. Since the reader may hold bytes past what the scanner believes the file size is, `windowBytes_` is clamped to `size_ - position`. If `got` falls short of `want`, the file shrank, and `size_` is cut to what came back. On a read error I can no longer keep a partial prefix, because the reader's state is unknown. So I drop the window, set `size_` to `position` and return false. That is slightly stricter than before, when the bytes already kept stayed usable. The `resize` in `Open` goes away because the first `Ensure` does the sizing.

The test should build a recording larger than 3 MiB. It needs tags on both sides of each 1 MiB edge and one picture of about 1.3 MB, so the window has to grow. Repairing the clean file must give no fixes and the same tags byte for byte, ignoring script tags. Then I zero a run from inside the tag before the 2 MiB edge to inside the one after it. That should give exactly one damaged region starting at the hit tag, with resync landing on the next whole tag and 48 audio blocks surviving. This pins down the kept-bytes refill at an edge and the resync scan across a refill.